Several effects build lookup tables and compute per-pixel values with the platform's standard trig and transcendental functions. They then truncate the results to integers or bytes. Those functions can differ in the last bit between C libraries, compilers and architectures. When that happens, a value near an integer boundary truncates differently, and the same frame renders slightly differently on different machines. We want every effect to produce bit-identical output everywhere, so reference frames and regression checks hold on any platform.

In this ray-grid effect, the constructor fills SinTable and CosTable with std::sin and std::cos over kAngleSteps entries. castSphere takes std::asin of the normalised y for latitude and std::atan of z/x for longitude. castTunnel takes std::atan of y/x. Every one of the asin and atan results goes through truncToInt32 into texture coordinates. A one-ulp difference from the C library can therefore shift a texel, and it is the library, not our code, that decides the output. I plan to route these calls through a single portable math module, mathfn, included from common/mathfn.h, that gives the same results on every build.

I leave std::sqrt and std::fabs as they are. Square root is correctly rounded under IEEE 754 and fabs is exact, so neither is a source of drift. I could try compiler flags or pin a libm instead, or let tests accept small differences. But those paths don't fix the byte-wrapping tables, where one unit of difference changes the colour completely. Edge cases need care. The comment in castSphere relies on atan of an infinite argument returning pi/2 when hit.x is zero, so mathfn::atan must handle ±inf and should probably pass NaN through like the standard version. asin needs the same behaviour at ±1.

The same swap goes into the other effects: particle emission (sin and cos), the warp star tables (atan2, pow, sin, cos), the radial stripes (atan2, sin) and the multi-wave plasma (sin, cos, log, exp). Any std calls left in effects I haven't checked still need a look. Tests should check table contents and rendered-frame checksums against fixed references. They should also check the boundary cases directly: atan(±inf), atan2 on the axes, and asin(±1).